The profile store can only save integers and text, so the framework has nowhere to keep layouts it serializes as raw bytes, such as the saved toolbar/dock bar state. We need byte blobs stored and restored intact, and a text value must never be mistaken for one.

Today the store offers int and string getters and writers, plus HasProfileValue. The writers refuse an empty section or value name and report that as false. The bar state the framework hands us is an opaque byte array that may hold NULs, 0xff, brackets, newlines, '=', ',' and ';'. Pushing that through the string path risks mangling it in the ini file. So I am adding a binary getter and writer next to the others, and the header needs QByteArray. The writer rejects empty names the same way the other writers do, stores the QByteArray as it is so QSettings handles the encoding, and then flushes.

On read, I return the stored value only if its type really is QByteArray. Anything missing or not bytes comes back as an empty array. I don't convert with toByteArray() blindly, because that would accept a stored string like "abc" as bytes and the framework would try to restore garbage. The test should write a blob containing those awkward characters, then read it back through a fresh store on the same file and require an exact match. It should also confirm that a text value reads as empty, and that a missing key reads as empty.